Today, any write to a block that a compiled plan covers bumps the code epoch, and every plan standing at an older epoch must then compare its cells or rebind before it can run again. That happens even when nothing it covers was touched, or when the only change was a rebinding that moved words from one context to another at the same indexes, as happens for an object's spec block. The result is repeated full checks in hot paths. Plans should quickly tell "nothing I cover changed" or "only a word move happened" and then revalidate cheaply.

Right now note_change calls note_watched_change when a buffer carries kPlanned or kMirrored. That increments code_epoch when the buffer is planned and clears both flags. The epoch is a single counter, so it records that something changed but not what changed. A plan that finds its epoch stale has nothing to go on except covers_hold or rebind, and both walk its cells. A frequent case is a spec block whose words are moved from one context to another, and that case is expensive for no good reason.

My plan is a small ring of the recent epoch-moving changes, code_changes with kCodeChanges entries, where epoch e goes into slot e % kCodeChanges. Each entry holds the epoch, the buffer's node, and for a pure move the from and to contexts and the starting cell index. A generic change sets those three to zero. The entry's epoch field exists so a reader can see that a slot has been overwritten or was never filled. If the epoch moved by some other route, or the plan is older than the ring reaches, the reader has to assume anything may have changed.

I am also adding note_moved_words, which the binder calls in place of note_change after a walk that only moved words. It logs the move and, unlike note_watched_change, it keeps the buffer's flags, because spellings and positions are unchanged. That matters: later writes to the same buffer still bump the epoch and still get logged. It does nothing for a buffer that is not planned.

The plan side needs careful handling of a few cases. A move must start at or before the cover's index. Every cover has to see the same from/to pair. The ring must not be wrapped, and all covers must show the move, or the result is unknown.

Tests should check:
- An unrelated write leaves the plan standing with no rebind.
- A move across all covers is taken as a move.
- A mixed change, or a plan stale by more than 16 epochs, falls back to the full check.